The full integrity check of a database file can take a long time on a large file, and once started it cannot be stopped. When the program closes or the user moves on, it has to wait for the check to finish. The check also leaves SQLite's companion files beside a write-ahead-log database, because it reads through a read-only connection. I want the full check to be stoppable from another thread, with a stopped check reporting nothing rather than a false "damaged". It should leave no stray files and must still never write to the user's file.

Today `conferenciaCompleta` and `defeito` both go through `confereArquivo(arquivo, escrita)`. For the full check `escrita` is false, so unless the file itself is read-only the connection opens with `QSQLITE_OPEN_READONLY`. As the existing comment says, a read-only connection on a WAL file leaves the companion files behind, while one opened for writing removes them when it closes. `defeito` already passes true and uses `?mode=rw`. Nothing holds the `sqlite3*` handle where another thread can reach it, so a running check can only be stopped by waiting for `confere` to return.

To stop it I need `sqlite3_interrupt` on the live handle from another thread. I am turning the check into a small object that owns the file name, a mutex, an "interrupted" flag and the current `sqlite3*`. `interrompe()` sets the flag and, if a handle is published, calls `sqlite3_interrupt` on it while holding the mutex. The checking side publishes the handle under the same mutex after `db.open()` and sets it back to null before `db.close()`. So an interrupt can never reach a handle that is being closed or is already closed. A plain atomic flag would not give that guarantee, because the null check and the interrupt call must happen together against the close.

The timing matters. If the interrupt comes before the connection opens, I check the flag first and skip opening. If it comes between `open()` and publishing the handle, `sqlite3_interrupt` has nothing to act on. So I read the flag again while publishing, and skip `confere` if it is set. If it comes during `confere`, SQLite aborts and returns an error. That error must not count as damage, so I read the flag a third time when I clear the handle and drop any error if it is set. The existing rule stays: an error whose reason contains "bloqueado" is also not a finding.

For the stray files I drop the read-only branch. Every file that is not itself read-only now opens with `?mode=rw`, which never creates a file. The full check and `defeito` then share one path and the `escrita` parameter goes away; `defeito` just builds the object and calls `achado()`. Opening for writing is only acceptable if nothing writes, so right after opening I run `PRAGMA query_only = ON` before `confere`. A file that is read-only on disk keeps the `immutable=1`, read-only URI. The PTBR collation is registered as before. `executa()` keeps the old contract: empty when sound, otherwise `mensagemDanificado` with `causaDoDano`.

Beyond this file, the header has to declare the class in place of the old free function, with members for the mutex, the flag and the handle, and `<utility>` is needed here for `std::move`. Callers of `conferenciaCompleta` probably run it on a worker thread. They need to create the object somewhere the stopping side can reach it, call `interrompe()` on shutdown or when the file changes, and keep the object alive until `executa()` returns. Those call sites still need a look.

Tests should cover several cases. A check interrupted before it starts returns empty. A check interrupted while running on a large file returns promptly and empty, not a damage message. A damaged file is still reported by both `executa()` and `defeito`. After a full check of a WAL-mode file, no `-wal` or `-shm` files remain that were not there before. The file's contents and modification time are unchanged after the check. A read-only file still checks through the immutable path.